The catalogue tree loses the user's place when something changes in the catalogue root. Three things make the root re-sort its children: creating a new folder, pasting items into it, and renaming an entry in it. After any of these, a branch the user had opened, such as Photos, should still be open and still show the same children. The root should just take in the new or renamed entry in its proper sorted place. Re-opening branches after every small edit is annoying, and it breaks the user's sense of where they are in the catalogue.

The tree handles three broadcasts that touch the root: VIEW_EVENT_FOLDER_CREATED with the new folder's identifier, VIEW_EVENT_ITEMS_ADDED with the root as the target, and VIEW_EVENT_PROPERTIES_CHANGED with a before and an after identifier. Each one ends in a re-sort of the root's children. My guess is that this step rebuilds or reinserts the child nodes in a way that drops their expanded state, and perhaps their loaded children too. The existing FolderCreatedAndItemsAddedBringNewNodes test checks that new nodes show up and that Photos leaves the root once moved. Nothing checks what happens to a branch that is already open.

One easy route is to remember which paths were expanded, rebuild, and then expand them again. I don't want that. It replaces the QTreeWidgetItem objects, so any pointer held elsewhere (selection, current item, the details pane) goes stale. It also reloads every open branch from the data source. The better fix is to keep the existing nodes: add only the missing ones, rename the changed node in place, and put the children in order without destroying them. Even a take-and-reinsert of a child can lose its expansion in QTreeWidget, so the sort has to either avoid that or restore the flag on the same item.

The three cases differ. A created folder arrives as an identifier I can turn into a single node. The items-added case only names the target, so the tree has to compare the root against what is on disk and add what is missing; the test makes an Added folder on disk first. The rename has to find the node for "Music" and give it the new name "Albums" while keeping the node itself. Since the cases run one after another in a single test, each must leave the tree in good shape for the next one.

The test opens Photos and records its children. It then sends each change in turn, using a small table of lambdas; that is why <functional> is included. After each change it checks three things: that Child(Root(), "Photos") is still the very same pointer, that it is still expanded, and that its children are unchanged. A failure message names the change that caused it. At the end it pins the full root order: Added, Albums, New Folder, Photos, Audio. That order covers both the sorting and the rename. Audio comes last there, probably because of how the current sort ranks that entry; I should confirm that rule rather than assume it.